Key case folding is slower than it needs to be. Every key is converted to UCS-4 and folded code point by code point, even though keys are nearly always plain ASCII. The common ASCII case should be cheap, and the results must stay identical to what QString's case-insensitive comparison gives.

Today Fold reserves a QString and walks text.toUcs4(), folding each code point. That always allocates a temporary UCS-4 buffer and goes through the general Unicode folding path. Keys are almost always ASCII, and for ASCII, folding just means mapping A–Z to a–z. So I want a fast path first. If every QChar is below 0x80, I allocate the output once with Qt::Uninitialized, write each character, adding 32 to uppercase letters, and return. Anything else falls through to the existing UCS-4 loop unchanged.

I check the whole string up front rather than switching paths partway through, which keeps the logic simple. The extra scan is cheap. Surrogates are at or above 0x80, so they always take the slow path. An empty string passes the check and gives an empty result. A test should compare the fast path against the general path for mixed-case ASCII, non-letter ASCII like '@' and '[' that must stay as they are, empty input, and non-ASCII input such as 'É' or strings with surrogate pairs. The fast path probably needs <algorithm> for std::all_of, so the includes need a check.